The comment above CdataAsText misleads. It suggests that treating CDATA as plain text is what loses empty sections, and it never says why we install our own handler instead of the parser's option. Maintainers need that reason stated plainly, so nobody swaps in the option and quietly loses empty texts.

CdataAsText forwards each CDATA block to xmlSAX2Characters, so a section becomes text as it does in the inputs. The comment above it reads as if "CDATA made plain text" were itself the trap. The real trap is narrower. The parser's own option for turning CDATA into text clears the CDATA handler, and the push parser, unlike the pull parser that reads inputs, then reports an empty CDATA section to no one. The empty text an input holds would vanish. Handling CDATA ourselves keeps it.

I am rewording only the comment. The behaviour does not change, and the neighbouring header already says an empty CDATA section is an empty text, as in an input. The comment should first say what the function is for, then name the option as the thing to avoid, so a later cleanup does not "simplify" back to it. A test should pin down that pushing a document with an empty CDATA section yields an empty text node, matching the pull-parsed input.